A small, crafted scene file can make the loader allocate far more memory than the file's size suggests. Examples are huge key tracks or millions of tiny records, and a load like that can exhaust memory before it fails. Memory use should be bounded by the input. A file whose contents would need too much should fail cleanly before anything is allocated, with the needed figure and the limit stated in the reason.

In the counting pass, the position and rotation track handlers already check that the file holds at least the minimum bytes for n keys. Then the filling pass assigns n floats to several arrays per track. That check ties a track's size to the file, but only loosely. Records counted in create_or_count cost sizeof(Record) each, and a name can be copied into many records, so the in-memory form can outgrow the file by far. The loader therefore needs a running byte total during counting and a single check before allocate_records runs.

In these two handlers I call count_memory right after the minimum-size check. It counts n elements of 4 floats for position (frame, x, y, z) and 5 floats for rotation (frame, angle, axis). Counting here, and not during allocation, means the refusal happens before any vector grows. I still need to check that count_memory does nothing outside the counting pass, because these handlers also run while filling. A test should build a file that is cheap in bytes and expensive in memory, and confirm the load fails naming both figures.